On a software (CPU) adapter the windowed demo spends most of its time at a render scale tuned for real GPUs, and the adaptive scale doesn't see how slow frames really are, because it only receives the clamped step. Bench runs also don't say what resolution or scale the scene was drawn at. That makes throughput numbers hard to compare across runs. Software-rasterised windowed runs should get a budget suited to them. Scale adaptation should react to real frame times. The bench report and JSON should record the scene's target size and render scale.

Today `update` clamps `delta` through `clamp_delta` and passes only that `dt` to `adapt_render_scale`. A very slow frame therefore looks no slower than the clamp ceiling, and the scale never learns how far behind it is. That matters most on a CPU adapter. The constructor also treats `WGPUAdapterType_CPU` like any other adapter. I'll pass the raw `delta` to `adapt_render_scale` next to `dt`, so it can judge slowness on the unclamped value while everything downstream keeps the clamped step. Right after `create_post_blocks`, when the adapter is CPU and `orvane::is_headless(context.args)` is false, I'll call `use_cpu_budget(state_)`. Headless runs must keep scale 1, because bench output has to stay deterministic. The adapt call already gates on `!runner.headless`, and I gate the budget the same way rather than leaving it to adaptation.

For reporting, once `scene_size()` is known I'll fill `runner.stats->scene` with width, height and `state_.render_scale`, but only when `runner.stats` is set, since normal runs probably leave it null. The bench side then needs a `[bench] scene: WxH (render scale X)` line after throughput and a `scene` object in the JSON. Tests should pin 112x70 at scale 1.000 for the default case, the JSON `{'width', 'height', 'render_scale'}` values, and the extra output line that raises the line counts.